Today the message list cannot open a message. The "View Message" item in its context menu is greyed out as a feature not yet available, and pressing Enter or double-clicking a message does nothing. Users need to read a message from the list. Choosing View Message, pressing Enter or Return, or double-clicking should open the selected message in a viewer.

The list's context menu builds "View Message" with `Later`, which is `Entry(caption, key, C::None, false)`. So the item is shown but disabled and carries no command. `ListKeys` maps many shortcuts to list commands but has nothing for Enter. `TViewCommand` also has no value for viewing a message, so nothing can be routed. I am adding `ViewMessage` to the list section of `TViewCommand`, pointing the menu entry at `C::ViewMessage` with the "Enter" hint, and mapping both "Return" and "Enter" in `ListKeys`. The keyboard's main key and the keypad key probably arrive as different key names, so both are needed.

With that, `Later` has no callers left, so I am deleting it. Keeping an unused helper would only invite warnings. I am leaving the comment above it for now.

The real work lives in the main window. `ViewMessageCommand` opens the first selected message. `StartWorker` returns the request id, so that only the latest request opens the viewer. The request manager's `OnOpenMessage` should fire only when the structure fetch succeeded, and report the error otherwise. A double-click on the list reuses the same command.

Tests should pin down three things: the menu entry is enabled and bound to `ViewMessage`, both Return and Enter resolve to it, and selecting nothing does not open the viewer.